Several places call file-system operations that report success or failure, such as making a folder, and silently drop the result. From the code alone, nobody can tell whether a failure is ignored on purpose or by oversight, and the build probably cannot be made to flag forgotten results. Every result that is ignored should be ignored visibly, with a short reason, while behaviour stays as it is.

In this file, two calls to files.createFolder drop their status. AppendConflicts makes the conflict folder when AnythingAt finds nothing there. SaveDiary remakes the diary folder when it is dirty and the folder has vanished while the program runs. In both cases a folder that cannot be made does no harm of its own. The write that follows fails in that folder: AppendConflicts returns that failure, and SaveTable's failure in SaveDiary lands in report.failures. So I keep the calls as they are and cast the result to void, with a comment saying where the failure surfaces instead. I could return early on a failed createFolder, but that would add a second path carrying a weaker message than the write's own error, and it would change behaviour.

The same treatment goes wherever the project drops these results: start-up folder creation, CreateIfMissing, the settings save and the backup folder. Test helpers should assert instead of dropping results, and the benchmark setup should stop outright, because a half-made data folder there would measure the wrong thing. A test should pin down that a file system refusing folder creation still yields a reported save failure, not a silent success.